The mental-arithmetic exercise window does not work well with a screen reader, and it ignores the high-contrast appearance setting. A reader meets the two terms, the signs and the result label one by one, and nothing tells it which number is missing. The answer box has no spoken name. Its colours and the window's cream background and navy digits never change, even when the child switches to high contrast while the window is open. The window should read the whole exercise as one sentence, name the answer box, colour the digits by place value, and follow appearance changes as soon as they happen.

Today the window builds its exercise out of separate labels. There are two terms in terminos_, the result in Label_resultado, and the sign and equals labels Label4 and Label3, all painted on a Fondo whose palette uses kFondo. The number labels use kAzulNumeros. The answer box Memo_res gets one fixed stylesheet, cyan with an orange frame. NuevaCuenta hides the label that sits under the box and raises Memo_res. So a screen reader walks a row of disconnected glyphs, meets an unnamed edit field, and can't tell whether the unknown is a term or the result. Nothing reacts to the appearance choice, because the colours are set once when the controls are created.

For reading, I take the same approach I'm using in the column windows. I hide the individual labels from the reader with plataforma::OcultarAlLector, and each time a new exercise is drawn I put the whole sentence in the window's accessible name. TextoCuentaMental, from the new lectura_mental header, builds that text from def_.tipo, cuenta_ and a.incognita, so it can say "cuánto" where the box stands. I call it in NuevaCuenta right after deciding which label is hidden, so the name never describes the previous exercise. The box itself gets a fixed accessible name from kNombreRespuestaMental. I could name each label separately, but a reader would still announce them in layout order and lose the link to the gap, so one sentence is better.

For appearance, I add AplicarApariencia. It reads apariencia::ContrasteAlto() and sets the Fondo window colour to white or kFondo. It sets the number labels' text colour to black or kAzulNumeros. It swaps Memo_res between kEstiloCaja and a high-contrast style with a white background, black text and a thick black border. I lift the original stylesheet into kEstiloCaja so that creation and the normal case share one string. setStyleSheet forces a restyle, so I only call it when the style actually changes. The place-value colours come from CifrasEnColores on the three number labels. Those labels paint the colours themselves, so I call update() to make them repaint with the current setting. Whether CifrasEnColores also reads the contrast flag when it paints still needs a look, but that is the reason for the repaint.

To follow changes live, I connect to apariencia::Cambios()'s cambiada signal in the constructor. I only apply the change when the window is visible, because FormShow already calls AplicarApariencia every time the window opens, and a hidden window would just redo that work. I pass this as the connection's context so the connection dies with the window. The sign labels keep kRojoSignos in both modes. I'm leaving them as they are for now, and that is worth checking against the contrast rules.

This needs the new headers: apariencia, cifras_en_colores, lector_pantalla and lectura_mental. VentanaMental's header also needs the AplicarApariencia declaration, which is probably a private slot-like method. The column and subtraction windows get the same treatment separately. Nothing else in the mental window's flow changes: the box still sits at kIzquierdaRespuesta[2], and the event filter and the sounds stay the same.

Tests should pin down a few things. After NuevaCuenta, the window's accessible name matches TextoCuentaMental for the current exercise, for both an unknown term and an unknown result. Memo_res has its fixed accessible name. The hidden labels are excluded from the accessibility tree. Toggling high contrast while the window is shown changes the Fondo palette and the box stylesheet immediately, and toggling it back restores kFondo and kEstiloCaja.